Today a transfer asked for while another is running has no visible place to wait. The transfer window's progress panel shows only the running transfer, so the user cannot see what is still to come or change their mind about a pending job. The panel should list the waiting transfers below the running one, let the user pick one and take it out, and hide the list when nothing is waiting. Cancel should stop both the running transfer and everything still waiting, so no queued job starts afterwards.

The panel header declares a QFrame holding the clip player, the step and server-state labels, the bytes label, the files label and the cancel button. `makeRoom(lines)` sets the panel's height: the designed height plus room for the per-file lines, with `lblXferFiles` placed below the designed area. A queue of pending transfers is being added elsewhere and sends its labels as strings, so the panel needs a way to show them and to report a removal by index. I am adding `setQueue(QStringList)` and a `removeQueued(int)` signal, so the panel does not need to know the queue type.

The layout now depends on two things, the file lines and the queue length. So `makeRoom` should only store `m_fileLines`, and a single `placeParts()` should compute the whole layout. Both `makeRoom` and `setQueue` call it, so neither setting wipes out the other. The list sits under the file lines, and the Remove button sits beside the list. When the list is empty, both are hidden and take up no height. The panel keeps its position when it resizes, as `makeRoom` already does.

Edge cases. Repopulating the list should keep the selected row, clamped into the new range. That way, removing the last entry selects the one above it, and an empty list selects nothing. Remove with no current row emits nothing. Cancel and closing the window clear the queue, so nothing waiting starts afterwards.

A test should check four things:
- the list appears when entries exist and disappears when they don't;
- the panel grows and shrinks with it;
- Remove emits the selected index;
- cancel empties the queue.